When storm fixes come only from single passes that share one heading, the position across that heading is currently set to the edge of the half chord. That leaves fixes through the centre about 33 km off the truth, and tests only ask for 19 km. Across the heading, nothing but the pass itself constrains the centre, so each fix should lie on its pass's track. The error should then equal the true miss. This must still hold when the eye has some wind in it rather than being calm.

Today, DipDepthBoundsTheMissOfSinglePasses flies two westbound passes 5 h apart through a Holland vortex moving 8 m/s north. It accepts a 19 km fix error for passes through the centre and 30 km for the pass 0.4 RMW off. That 19 km comes from the dip-depth bound at a 3 m/s background wind over a 50 m/s eyewall. The fix itself is still pushed to the edge of the half chord, which is why it lands 33 km off. That is wrong. Across a single heading there is nothing else to decide the position, so the best estimate is the track itself. The dip depth should set the stated error, not move the fix.

So the method should put each fix on its pass's track and report the dip-depth bound as its error. The test tolerances can then be tight. A pass through the centre should come within 0.5 km. The 14 km miss at 0.4 RMW off should be reproduced within 14.5 km, because the error is just the miss. The check that the truth lies within two stated errors stays in place.

A calm eye is the easy case. I also want to cover a nonzero eye wind, because that makes the dip shallower and could change the bound or the placement. I'll add an eye_wind field to each Case and set storm.eye_wind from it. I'll make the B 1.2 centre pass carry 8 m/s in the eye. This probably requires that sim::Storm exposes eye_wind and that the simulator uses it. I also need to check that the method code places the fix on the track rather than the chord edge.